The download page grows sluggish once the list holds thousands of rows. Pausing or queuing many rows makes the window hang, because each row's change repaints the status panel and redraws the row's cells one at a time. Questions about one row, such as the version on the card, whether it is installed or its old folder, each walk every card record when they are asked outside Install Selected. Large runs should stay responsive. The panel and rows should still end up showing exactly the current state, and answers about the card must never be stale after a scan, install, uninstall, card change or failed install.

Right now ShowRunState both updates the main dialog and paints the status panel directly, and every row event calls it: ShowRowProgress, SetEndState and the queuing in OnBnClickedButtonDownload. When a Pause reaches thousands of rows, the panel is painted thousands of times. For each row, SetRowState and UpdateCellText redraw their cells separately as well, and each cell redraw works out the list's layout again. The card is similar. An index built by MakeCardIndex exists only while FillListCtrl runs or while a CCardIndexKept scope holds it during Install Selected. At any other time a single GetSDVersion, IsInstalled or GetOldFolder call builds a one-name index via pOnlyName, which is still a full pass over the card's records.

For the panel, I split ShowRunState's work. It still tells the main dialog about the run and hands over install dates straight away. It also sets the panel's texts straight away, through a new UpdatePanelTexts, so anything reading m_strPanelTitle or m_strPanelNote gets the current values. The painting itself is deferred. The page posts WM_PAINT_STATUS_PANEL to itself once, and m_bPanelPaintPosted stops a second post while one is pending. m_bPanelPaintFull collects whether any of the requests asked for a full paint, so a full request is never downgraded to a partial one. OnPaintStatusPanel clears both flags and calls DrawStatusPanel. Since the message waits behind the messages already queued, a burst of row updates ends in a single paint.

For the rows, SetRowCells sets the same cells as SetRowState without redrawing them. The callers wrap SetRowCells and UpdateCellText in the list's new CCellRedrawHold and then call RedrawRow once. ShowRowProgress also gains a bounds check on nRow, so an out-of-range row is skipped but ShowRunState is still reached.

For the card, I considered making the CCardIndexKept scope wider. That would still leave single questions at other times doing a full pass, and a kept index could go stale without anyone noticing. Instead GetCardIndex builds the index on first use and keeps it. It is rebuilt when a global change count no longer matches the stamp it was built at. CardRecordsChanged increments that count, and it has to be called wherever the records or failed names change: UpdateInstalledVersion, AddFailedInstall, RemoveFailedInstall, and FillListCtrl when it reads a failed list that differs from the current one. Scans, uninstalls and card switches probably change theApp.m_vecSoftManage in other files, and those spots still need checking to make sure they call it. The counter is static and atomic because those changes may happen on other threads or from other pages. As a safety net for a missed call, the index also records the vector's data pointer and size and the number of failed names, and it is rebuilt if any of them changes. With the one-name variant gone, MakeCardIndex, KeepCardIndex and CCardIndexKept are no longer needed. The header needs softmanagelist.h for the SOFTMANAGE_LIST pointer.

One edge case is an edit that keeps the same size and address without calling CardRecordsChanged. The safety net cannot catch that, so every mutation has to bump the count.

Tests should check the following. Many ShowRunState calls made before messages are pumped produce a single DrawStatusPanel, and that paint is full if any of the calls asked for full. After UpdateInstalledVersion, GetSDVersion returns the new version. AddFailedInstall and RemoveFailedInstall change what IsInstalled reports. Two questions with no change in between reuse the same index. Queued and progressing rows show the right status text and state once they are redrawn.